The package and rename test files each carry their own copy of the same setup. Each one has a helper that turns an FString into printable text for failure messages. Each one starts the object system or the command line, and each one mounts a per-process content root on a scratch folder under VT_USER_ROOT or the temp directory, then removes that folder afterwards. These copies have already drifted apart. One converter replaces non-ASCII characters with '?' and another does a real UTF-8 conversion. Every new test file copies this boilerplate again. The setup should live in one shared place that all these files use, and the tests should behave as they do now.

The rename test file has three copies of common scaffolding. It defines a static Utf8 helper that writes every TCHAR of 128 or above as '?'. Its SetUpTestSuite calls StaticUObjectInit if UObjectInitialized is false and then ProcessCompiledInRegistrations. The loader-reset test sets an empty command line if none is set and calls EnsurePackageLoadTestClasses. It builds a "RenameLoad" name from getpid, picks VT_USER_ROOT or temp_directory_path as the base, creates the folder, and mounts it with FPackageName::MountContentRoot. At the end it calls remove_all and ignores the error code. The deferred-loading, async-loading and synchronous-loading files have near-identical versions of the same code. Each of them also keeps its own string converter, and they differ on non-ASCII text.

The cause is simple: there is no shared support header for these tests. I want one header that every test file includes. It should provide a way to start the object system, a way to prepare the package environment (command line plus test classes), a string converter for messages, a package-maker, and a small content-root object. That object mounts the folder under a prefix and exposes Root. It removes the folder only when asked, through RemoveFolder, because this test needs the folder to stay in place until after ResetPackageLoaders. The deferred-loading suite already wants a fixture base that owns the root and the packages and sets itself up with a prefix. I could write the same thing as a full fixture class, but the rename suite is a normal testing::Test with static suite setup, and only one of its tests needs content on disk. So here a local content-root value fits better than changing its base class.

In this file, SetUpTestSuite becomes a single call that starts the object system. MakePackage forwards to the shared package-maker, which probably keeps the EXPECT_NE null check that the current local version makes. Every failure message switches to the shared converter. The loader-reset test uses the environment helper and the content root. It keeps a const reference to Content.Root so that the package-name building further down stays unchanged. The unistd, cstdlib, filesystem, StringConv and CommandLine includes are no longer needed. I keep `<string>` because the file still uses std::string elsewhere.

Edge cases. The folder name now comes from the shared helper, so uniqueness across parallel processes depends on that helper including the pid, as the current code does. That needs checking in the helper. The converter also changes: if the shared version does real UTF-8 conversion rather than writing '?', messages with non-ASCII names will print differently. Only diagnostics are affected, never assertions. The object-system starter has to be safe to call more than once, as the current guarded version is, because other suites call it too.

The other test files change the same way. Deferred loading derives from the shared fixture. Async loading uses the environment helper, the content root, and a shared release step that replaces its own loader-reset and retire loops. Synchronous loading drops its Utf8 and Str helpers. The log-line collector moves out of the async file as well, presumably into the shared header.

No new test is needed. The existing rename tests have to pass without changes: unique naming, the REN_Test cases, the dirty and transaction flags, the fatal misuses, and the loader-reset check where the second object's linker ends up null. That shows the shared mount and cleanup behave as the inline code did.